The main window can only be built from the options. It has no way to reach the song collection, the instruments or the chords. That blocks a window that lists songs, shows the selected one and captions it with the instrument and tuning. The application holds all of these and should hand them to the window.

Today CMelvaneApp keeps references to COptions, CChords and CSongs. In initInstance it creates CMelvaneDlg with the options alone. main already builds a CInstruments and passes it into CChords, but the app never gets it. The window is going to take the songs, instruments and chords alongside the options, so the app has to hold all of them. I'll add a CInstruments reference to the constructor and a member, and use a forward declaration in the header rather than an include. The window should not reach for globals or build its own copies: main's objects are the shared state, and references keep one owner. I'm placing instruments right after options in both the parameter order and the member order, so the initializer list matches the declaration order. main changes to pass instruments.

For tests, a window fixture can build CMelvaneDlg directly from options, songs, instruments and chords. It should check that selecting a row emits songSelected with the right index. It should also check that the caption reads title, duration, folder and instrument with tuning, and that the view shows the chosen song.